The program's data file paths ("Data/base.txt", "Data/editions.txt", "Data/formats.txt", "Data/boosters.ini" and the "Data/" folder) are typed out as string literals all over the code. The UI forms, the screenshot tool, the benchmarks and the tests each repeat them. If a file is renamed or moved, every copy has to be found by hand, and one missed copy breaks that caller without warning. Each of these paths should be defined once and used everywhere.

In this file, DefaultCardLoader, BoostersIniPath and LoadLimitedTableData each pass a literal path to ProgramPath. BoosterProblemText writes "Data/boosters.ini" into its error message as a second literal. That means the message could name a different file than the one that was actually read. Other callers have the same literals: the deck maker, the collection window, the values editor and its save, the screenshot tool, benchmarks and a draft test. I plan to add one header, ProgramFiles.h, that declares named constants: kCardDatabaseFile, kEditionsFile, kFormatsFile, kBoostersFile and kDataFolder. Every caller will include it.

I am not adding a wrapper function per file, such as a CardDatabasePath(). Callers already use ProgramPath(...), so passing it a constant keeps every call site as it is. It also lets BoosterProblemText build the relative name into its message without the program directory in front. The constants will probably be const char* or string_view. That is why the message wraps the first one in std::string before adding more text. The resulting text stays exactly the same, so any test that checks the wording should still pass. The specialBoosters globals also get a short comment saying they are shared process-wide state. A useful test would check that BoostersIniPath() equals ProgramPath(kBoostersFile), and that a problem report still starts with the boosters file name followed by ", line ".